The recovery tests press the recovery button first and only afterwards drive the recovery to its end window. A short recovery can finish, or reach its end window, while the press is still running, before anything is ready to answer that window. The tests can then hang or fail depending on timing. Starting a recovery, checking that the destination raised no alert, and closing the end window with OK should be a single step in the test fixture, so that every recovery test is deterministic whatever the recovery's length.

Today the fixture gives each test two separate steps. The test calls `Press` with the destination folder, sometimes checks that `responder.alertsAsked` is empty, and then calls `RunToEnd`. `RunToEnd` builds a `ModalScript`. One step runs the optional `during` callback inside the progress window's modal run. Another step waits for `scanEndSaveWC()` to be visible and clicks its `okButton`. The method then calls `script.start()`, waits on `side.RunUntilRecoveryEnds()`, and spins until `script.done()`.

The trouble is ordering. The script is armed only after `Press` has returned. If the recovery is short, its end window may already be showing, modally, inside the press, and at that point nothing is queued to click OK. The same applies to the progress window's modal run: the `during` hook may miss it. The order is wrong because of how the API is split, not because of anything a single test does.

My fix is to fold the press into the run. I'll rename `RunToEnd` to `RecoverTo`, have it take the folder, and call `Press(folder)` after `script.start()`. That way the script is queued before anything can go modal. I'll also move the "destination passes every check" expectation on `responder.alertsAsked` inside, so every caller gets it and nobody has to remember it. One alternative is to keep `RunToEnd` and tell callers to start the script themselves. That leaves the trap open. Another is to make the end window non-modal in tests, but that moves the tests away from the real flow. Putting press and run in one call is simpler and removes the ordering choice from callers entirely.

Some cases need care. When the recovery is quick enough that there is no progress modal, `during` must just not run, and the existing comment already allows for that. When the press brings up an alert, the script would be waiting on windows that never appear. The expectation will fail visibly, and the `RunUntil` timeout of 5000ms bounds the wait before `script.finish()`. Probably `finish` reports any steps left undone. The out-of-space test drives the pause and continue through its `during` hook, which still runs inside the progress modal. Only the press has moved ahead of it.

Every caller has to switch over. These are the FAT stick test, the out-of-space test, the failing-read test and the skipped-file test. Their separate `Press` calls go away, and the FAT test's explicit alert check goes too because the method now does it. I should check whether any other file uses `RunToEnd` or depends on pressing separately, and update those as well.

For tests, the existing assertions already pin the outcomes. These include `end.shown`, the counts strings such as "4 recovered, 1 failed, 0 skipped." and "0 recovered, 0 failed, 1 skipped.", the byte and time checks, and the empty destination for a skipped file. What matters most is that the one-file skip case, which ends almost at once, now reliably reaches its end window and closes it through the script instead of racing it.